The coupling import diagnostics query currently adds up the buffered external forces plainly. When every buffered force is in range but their sum is not, for example 8e307 along x on each of ten particles, the query hands back a non-finite total with no error. The step on the same buffer already fails and names the overflow. The query should agree with it. It should recover the total where the terms allow it, and otherwise fail with a clear message instead of reporting an infinity as a valid diagnostic.

Today sph_coupling_get_import_diagnostics walks the particles, adds each component of coupling_external_force into total_force and counts motion flags, with no finiteness check. Ten forces of 8e307 overflow that plain sum, so the caller gets an infinite total and a success return. Meanwhile quorrel_advance_explicit on the same buffer already fails with "Coupling diagnostics overflow: step force is not finite". The query and the step disagree about the same data.

I keep the plain sum as the fast path and only act on a component that comes out non-finite. For that component I add the buffered values again with SphScaledSum, so a sum that overflows only partway through, where opposite terms later cancel, still gives its real value. If the rescaled total is still beyond the range, I zero all three components, reset motion_count to 0 and fail through sph_fail with sph_error_argument and "Coupling diagnostics overflow: buffered force total is not finite". I zero the force total and the motion count so a caller that ignores the return value never reads a half-summed total, though the skipped, non-finite, stale and epoch outputs are left unwritten. I fail instead of returning infinity so that the query and the step refuse the same buffer.

The tests need to pin down both outcomes. In the ten-particle overflow test I seed total with -1 sentinels. The test checks that the call returns 1, that the last error carries code 1 and the exact message, and that the total comes back as zeros, before the existing step-failure checks. In the range-overflow table test, for the case with an empty quantity, the query must still succeed and report 1e308 along x. That guards against the new check rejecting a total that is in range.